Form captions that carry their own line breaks are laid out wrongly. The wrapping routine only knows about blanks, so a newline typed into a caption ends up glued inside a "word" and is measured as part of it. The author's intended breaks, including empty lines between paragraphs, are not reliably kept. Captions should honour the line breaks they already contain, and still wrap longer stretches at blanks to the available width, never inside a word.

Right now captionLines splits the whole caption on spaces, skipping empty pieces, and greedily packs words into lines, measuring each candidate with the shown lambda so that "&&" counts as one "&" and a lone "&" counts as nothing. A '\n' in the caption is never treated as a separator. It stays inside whichever word it touches, so that word is measured as one unit and the break lands wherever the packing puts it. A blank line can never survive, because the text between two newlines is not a separate piece at all. I will split on '\n' first and wrap each paragraph on its own. To keep the measuring in one place, I am folding the "&" handling and the width comparison into a single fits helper.

A paragraph that already fits goes through verbatim. That keeps empty paragraphs as empty lines, and it also means runs of blanks inside a short paragraph are no longer collapsed, which is a small behaviour change worth noticing. A paragraph that is too wide is still packed word by word, and a single word wider than the width still sits alone on its line, unbroken. An empty caption still joins to an empty string. Tests should cover: an explicit break kept, a blank line between paragraphs kept, a long paragraph wrapped at blanks, a hyphenated word never split, and "&&" measured as one character.